The source files don't follow one formatting style. In the same switch statement, some case labels have their statement on the same line and others put it on the next line. Some long calls are wrapped by hand at places the project's formatter would not choose. The result is that running the formatter over these files rewrites unrelated lines, so real changes get buried in reviews and blame history. I'd like this file, and the others affected, to match the formatter's output exactly, with no change to behaviour or to any message text.

The switches in this file are written in two styles at once. In `value_line`, cases 1, 2 and `default` each fit on one line, while case 3 is spread over several lines even though it would also fit on one line. `kind_info` has the same split: case 1 spans several lines because of the `pcr_code.compare(0, 8, "starting")` ternary, and cases 2 through 22 plus `default` are one-liners. `run_file_names` writes every case on a single line. This is readable, but it is not what the formatter produces. The formatter always moves the statement onto its own line under the label, so any formatting pass touches dozens of lines that have nothing to do with the change being made.

The cause is that these lines were formatted by hand, or under settings that allowed short case labels on a single line. The background changes in all but one of the other files show the same pattern. Short one-line function bodies such as `out`, `sum`, `both`, `xray_job` and `write_final_output` get expanded. Long `write_unit` and `show_message` calls get re-wrapped. The trailing comments in the `OpenStatus` enum get realigned. So the fix is to run the formatter uniformly, not to hand-tune one file.

I could go the other way and keep the compact style by loosening the formatter configuration. I reject that because some cases can never fit on one line, such as case 1 in `kind_info`. That switch would stay mixed, and the compact style would still be something people have to maintain by hand. The expanded form is longer, but every case looks the same, and a one-line edit to a case's return value produces a one-line change in review.

In `open_run_file`, the `stop_box` call for the case 21 failure currently breaks after `store,` and puts the whole message expression on the next line. The formatter wants to keep the message expression on the first line and move only the trailing `1` argument down. I'll accept its choice, even though the hand-made break arguably reads better, because any exception would just be undone by the next formatting run.

Nothing semantic should change. Every case keeps its label, its returned unit and `OpenStatus`, and its list of file names in the same order. The `break` statements in `value_line` stay put, so there is no accidental fall-through. In the other file, `instrument_echo` stacks `case 4` and `case -4` on one body, and that intentional sharing has to survive the reflow. The formatter keeps the stacked labels; they were already on separate lines. No string literal may be split or altered, because the exact output text, including leading spaces like " =>" and the padding produced by `fmt_i` and `fmt_e`, is what users see in the output files.

For verification, the existing tests should pass without modification, since nothing observable changes. The useful check beyond that is that running the formatter in check mode over the touched files reports no differences. If the project has a CI formatting step, it should now pass for these files. I should also confirm the build still compiles cleanly. A comparison of the compiled objects would be overkill, but a quick check that the same file names are generated for a sample `kind` and phase would catch any slip in the reflowed `run_file_names` cases.